The developer screenshot switch only ever captures whatever tabs the window opens on. Pages that sit behind other tabs, including nested tab levels, cannot be photographed without clicking. A user should be able to name an object through FRLUMIRA_SCREENSHOT_TAB, and every enclosing tab should be shown before the screenshot is taken.

Today DeveloperSwitches reads FRLUMIRA_AUTOCONNECT and FRLUMIRA_SCREENSHOT. For a screenshot it resizes the window to the screen's available geometry in a zero-delay single shot. It then waits for the device state to appear, or for screenshotTimeout, and saves the picture. Nothing selects a tab, so any page other than the default current one is out of reach. I will read one more environment variable in install(), pass it through the constructor, and store it in a member. Inside the existing zero-delay callback, after the geometry is set, I will look up the named widget with findChild. I will walk from that widget up through its parents until I reach the window. At each step I check whether the grandparent is a QTabWidget, because its pages sit inside an internal stack. If indexOf finds the page there, I make it current. That walk covers nested tabs at every level.

I use the grandparent check instead of searching all QTabWidgets because it only touches tab widgets that actually hold the target. An empty name does nothing. A missing widget logs a warning and the screenshot is still taken. The tab switch only runs when a screenshot file is set, so the header comment should say the variable works together with FRLUMIRA_SCREENSHOT. A test should name a widget two tab levels deep and check that both tab widgets end up showing the page that holds it.